Information pages lose data when a stored text is longer than its field can hold. Opening the page truncates the text in the field, and saving writes the shortened text back, even when the user never touched that field. Wanted: the field shows the start of the text and warns once, however often the page is shown. The record keeps the whole text unless the user actually changes the field.

Today each page's TransferData copies the record straight into the control with setText or SetComboText. A QLineEdit or an editable combo silently cuts text to its maximum length. On save, text() or currentText() is copied back unconditionally, so the cut text replaces the full one. Some pages also set the cursor to 0 by hand so long texts show from their start, and others do not. SetComboText does the findText/setEditText/cursor dance itself. Fixing this per page would repeat the logic in every window.

So I want one shared helper for showing and taking field text. Show should put the text in the field, remember the full original when it doesn't fit, warn once, and put the cursor at the start. Taken should return that original if the field is unchanged and the field's own text otherwise. SetComboText becomes a thin forward to it. Every page that reads or writes line edits or combos has to switch to the helper for both directions. A test should cover a line edit, a reference field with a smaller limit and an editable combo. It should check that one warning comes up across repeated shows, that the full text survives an unchanged save, and that an edit by the user is taken.